The shared query helper used by the card and envelope printing code is being reduced to just running the query and reporting success or failure. It will no longer fill in an error message. When the customer or addressee lookup fails, printing must still stop and hand the caller a useful reason: the database's own error text, with surrounding whitespace trimmed. Without that, the reason for the failure is lost.

Right now `cardFromOptions` and `EnvelopeDocument` both call `exec(q, bindings, errorPtr)` and rely on it to write the failure text. `EnvelopeDocument` does this through a local `QString e` that it then copies into `error` only if `error` is non-null. Once `exec` takes only the query and the bindings, both callers have to produce the message themselves. The information is still on the query object, so I read `q.lastError().text()` right after the failed call and trim it, because driver messages often carry trailing whitespace or newlines. That needs `QSqlError` included. In `EnvelopeDocument` the local `e` becomes pointless, so I drop it and keep the existing `if (error)` guard. In `cardFromOptions` the rest of the function already writes `*error` without a check, for example the "no customer %1" message, so I assign directly there too and stay consistent with it.

Every other caller of `exec` in the project probably needs the same change, and that still needs a look. I also need to confirm that `exec` leaves `q` in a state where `lastError()` reflects the failed prepare or exec. A test should force the customer query to fail, for example with a missing table, and check two things: that `cardFromOptions` and `EnvelopeDocument` return `std::nullopt`, and that the error string is the non-empty, trimmed database message. A second case should call `EnvelopeDocument` with a null `error` pointer and check that it does not crash.